Asking the encoder for a CPI value it has no code for (250 on an OX2, 3350 on a 61-row-table model, a negative value) quietly gives back a low byte and high byte of zero. That pair is also what a switched-off stage looks like, so a mistyped or off-grid value can be written to the mouse as a stage turned off, with no error anywhere. The encoder should refuse such values openly so callers can report them. Separately, a packed OLED picture should be readable back into an image, so a stored picture can be shown or re-edited.

Today `encodeCpi(type, cpi)` returns a `CpiCode` by value. The test table pins down what happens when no code exists. "CPI without a code" (type 2, 250), "CPI between rows of the 61-row table" (type 4, 3350), "stage off" (0) and "negative" (-100) all expect low 0 and high 0. So a failure and a deliberate zero are the same result. No caller can tell a value the model cannot take from one that maps to nothing because the stage is off. Whatever writes the stage list then sends zeros, and the mouse drops the stage.

The fix is to make failure visible in the signature. I have three options. A sentinel code such as 0xFF/0xFF would need every caller to know the magic pair, and it could collide with a real code on some table. `std::optional<CpiCode>` would work but reads oddly next to the rest of this codec. I'm going with `bool encodeCpi(int type, int cpi, CpiCode &out)`. It returns false when there is no code and leaves `out` as it was. The "untouched" promise matters: a caller that pre-fills the struct, or reuses it across stages, must not end up with half-written bytes.

Zero and negative inputs should be refused too. Zero is not a CPI, it is the absence of a stage. Encoding it as 0/0 by accident is exactly the ambiguity I'm removing. Callers that want a switched-off stage should probably write that state themselves rather than ask the encoder for it. I'll also refuse values off the step grid on the stepped models (type 3 with 1 is the obvious case) and values past the end of a table (type 2 with 26000). Every existing call site of `encodeCpi` has to change to the new form and handle false. The command-line tool also needs to check values against the model's ranges before they reach the encoder, so the user sees a message instead of a silent refusal. The CPI range rules look like the right place for that check, and that part still needs a look.

The tests need reshaping to match. In `encodeCpiByModel_data` I'll add an `encodes` column. The valid rows keep their expected bytes, including 16000 on type 3 giving 64/1 and 12800 on type 5 giving 0/1. The failing rows expect false. The test body will seed the code with 0x77/0x77 and check it survives a refusal. The table round-trip tests for families B and C also move to the out-parameter and verify that every value from 200 to 6200 in steps of 100 encodes. They keep checking that codes strictly rise and decode back to the same CPI.

For the OLED side, there is packing (`packOledPicture`) but no reverse. I want an unpack that gives a 64×48 image, with lit pixels black and the rest white. It must match the source pixel for pixel and pack back to the identical bytes. It should tolerate trailing data after the picture, so I'll test it with 640 extra bytes appended. A buffer cut to 383 bytes should yield a null image rather than a partly filled one.

What the tests must fix in place: refusal never touches the output struct, the zero and negative cases count as refusals, every table value still round-trips, and unpack→pack is the identity on a real picture while a short buffer is rejected.